When a case is saved over an existing file with Save case as, job steps that run that file keep their old durations. They took those durations from the times the file held before, which may be another case's. The durations only follow when the case's times were edited first. The same holds after the case is written back when a check's correction is accepted. Every save of the case over a file should bring the durations of the steps that run that file up to date, whichever way the path is spelled.

REFRESH_JOB_DURATIONS recomputes step durations only while JOB_FLAGS.CASE_TIMES_EDITED is set. Today that mark seems to come from an edit of the case's times. When save_case_as writes the case into a file that held a different case, the steps that run that file still carry the old case's times. The hook is called, but without the mark it does nothing. So I set CASE_TIMES_EDITED in save_case_as right before HOOKS.REFRESH_JOB_DURATIONS. I do the same in corrected_on_request once the written file agrees with the case, which also clears LOAD_STATE.DROPPED and CASE_MODIFIED.

I keep the mark and don't call something that ignores it. That keeps the existing guards: the job has steps, and the file holds the case. The mark also stays set until those guards pass. A step should match whenever its case file is the present case's file in any spelling, and whether the matching already works that way still needs a look. The header comment must say all of this. A test should save case B over a file that case A's steps run, then check that those steps now carry B's durations.